The lock test that checks that a Zero waits while a command body holds the state mutex builds its own probe by hand. It carries its own /proc reader, a raw thread, atomics, a polling loop with a deadline, and a manual join. Other suites need the same "does this call block on a lock" check, and copying this setup into each of them is error-prone. I want this test to use a shared, reusable way of running a call on its own thread and waiting until it either sleeps in the kernel or returns. The assertions it makes should stay the same.

Today ZeroWaitsWhileACommandBodyHoldsTheStateMutex spawns a std::thread that records its kernel id via syscall(SYS_gettid), raises a Signal, and calls service->Zero(). The test body then polls a local ThreadState helper that parses /proc/self/task/<tid>/stat until it sees 'S', the thread returns, or kSafetyNet runs out. After that it checks that fmBroadcastZero has not been called, releases the held call and joins. This is the only reason the file includes sys/syscall.h, unistd.h, chrono and fstream.

The fixture header is gaining a BlockingCall class that does exactly this. It starts the call on its own thread, and WaitUntilAsleep returns true only if the thread is seen in state 'S' before it returns. WaitUntilReturned waits on a returned signal, and the destructor joins. The /proc parser moves into the fixture source as an anonymous helper, so the local copy and its includes go away. I'd rather use this shared class than keep a second copy of the polling loop that can drift. The detection suite's new state-mutex probing comes from the same shared support code, and Signal now lives in its own support header.

The edge cases stay as they were. If Zero did not wait, it would return, and WaitUntilAsleep reports false in that case, so the old pair of checks (asleep and not returned) folds into one expectation. I keep the no-fmBroadcastZero check before releasing the held call. I write it as a count on DescribedCalls equal to zero, which reads the same as the other checks. One ordering point needs care: the BlockingCall must be scoped so that ReleaseHeldCall runs before its destructor joins. Otherwise a failed expectation would leave the join stuck behind the held call. An inner block gives that order, and WaitUntilReturned confirms the release let Zero through before the join.

The test should still show three things. Zero is asleep while the acquisition-rate call is held. No zero broadcast happens before the release. Afterwards the described calls and the log show the rate command followed by the zero, in that order. None of those final expectations change.